When a wait or assertion fails partway through the cross-stop test, the test returns while the device is still running. Reports can then reach a callback object that has already been destroyed. The device should always stop before its callback goes, including on early exits from a failed check, so one failure cannot crash or corrupt later tests.

In ALoginReportAndARequestReportThatCancelEachOther, `heard` is a local `DevCrossCallback` that is handed to the device through `SetCallback`. Nothing on the failure path stops the device. When a gtest `ASSERT_` or a timed-out wait returns early, `heard` is destroyed while the device's threads may still be delivering reports to it. The tidy `Uninit`, if the test has one, only runs when the test reaches its end. I want a scope guard that calls `DestroyZarnDevInterface(GetZarnDevInterface())` and that runs on every exit.

The guard has to be declared after `heard` so it is destroyed before it, since locals are destroyed in reverse order. I use the shared `ScopeEnd` helper instead of writing a cleanup by hand at each return, because only a destructor covers the `ASSERT_` returns. The same pattern goes into the sibling end-to-end tests. The teardown still needs a look to confirm that destroying an already-uninitialised device is harmless.